The main window class and its command handlers still use opaque names: the class is TForm1, the status history window is TfrmStatus, and handlers are called things like ANewFileExecute, ASaveAsExecute, itmProjectClick and ALangEngExecute. These names say nothing about what the code does, which makes the window hard to read and the tests hard to follow. The class and its public handlers need descriptive names. Behaviour has to stay exactly as it is: the same actions, the same status texts, and the same object names that the tests look up.

The window class is TForm1. Its public project commands are named after actions and menu items: ANewFileExecute, AOpenExecute, ASaveExecute, ASaveAsExecute, ACloseExecute, ADeleteProjectExecute, AHistoryClearExecute and itmProjectClick(int). The language, option and skin setters follow the same pattern, for example ALangEngExecute and itmExtraBorderClick. The status history window is TfrmStatus, reached through frmStatus(). Nothing is broken. The names just carry no meaning, and every caller in the tests has to decode them.

I'm renaming the class to MainWindow. The handlers get names that describe the user's intent: onNewProject, onOpenProject, onSaveProject, onSaveProjectAs, onCloseProject, onDeleteProject, clearRecentProjects, onUndo, and openRecentProject for the numbered recent list. The language setters become setEnglish and setRussian. The options become toggleReportProjectComment, toggleReportComments, toggleReportAutoWidth, toggleClockSynchro and toggleExtraBorder. The skins become selectSkin and selectNoSkin. TfrmStatus becomes StatusHistoryWindow with an accessor StatusHistory(), and its header is renamed to match. The signatures stay the same, including the byUser flag and the 1..8 item index, so this is a pure rename.

A tempting bigger move is to also rename the registered object names such as "ASaveAs", "AHistoryClear", "itmProject2", "Form1" and "frmStatus". I'm deliberately leaving those alone. Tests and probably other code look actions up through Action("...") by those strings, and the status history widget is still registered as "frmStatus". Renaming them would turn a type-level rename into a behaviour change. It would also break lookups silently at run time rather than at compile time. The C++ identifiers are the only thing I change, and the compiler will catch every missed caller.

One subtle point is the text passed to ReportException. The catch blocks currently report the class name "TForm1" and the handler name. I'll update those strings to "MainWindow" and the new handler names so the diagnostics stay truthful. If any test asserts on that text, it needs the same update. The connect calls in CreateActions have to point at the new member pointers. Otherwise the menu actions and their shortcuts would stop reaching the handlers, and that would show up only in tests that trigger through Action(...)->trigger().

The callers also have to change, and the project commands test fixture is one of them. The fixture constructs and holds a std::unique_ptr of the window type and calls the language setter with false in SetUp. The individual tests call the project handlers directly. Each of those calls maps one-to-one onto a new name. The trigger-based calls like Action("ASaveAs")->trigger() stay untouched because the action names do not change. Other test files, the application's main, and any code using frmStatus() probably need the same pass, and I'll grep for the old names to be sure.

For the tests, the existing expectations already pin down what matters. The "Save as" status message must still read Project "first" saved as "second". Commands without an open project must leave the status at "before" and ask nothing. A missing recent file whose search is cancelled must keep the open project and must not clear the tables. The title must still read "QUORVEL - m *" after a modification. If those pass unchanged through both direct calls and action triggers, the rename has kept behaviour and the wiring between the action names and the renamed slots.